The render-state cache in the OpenGL state helper lives in function-local statics. OGL_setstate seeds them from OpenGL once per process, and the VBO binders remember the last buffer bound the same way. When a test fixture or the shell opens a second window with a fresh context, the cache still holds the old context's state. Capability toggles and buffer binds that the new context needs are then skipped as redundant. I want a way to make the cache forget everything when a new context is created, so the next call seeds again from that context's defaults.

Today OGL_setstate keeps its last-applied values in function-local statics: o_fog, o_tex, o_lit, o_alB, o_alT and o_deR are each seeded once from glIsEnabled with their own once-only initializer, and o_deW starts at 11 without consulting OpenGL. OGL_bind_vbo and OGL_bind_vbo_ind each keep a static last id starting at 0 and return early when asked for the same id. None of this can be cleared from outside. After MACIBM_make_context builds a new context, the statics still describe the previous one. A requested state that matches the stale cache produces no GL call, even though the new context is actually in its defaults. A buffer id that happens to match the old last id is never bound.

I'll move all of that cached state into a single struct, render_state_cache, held in one file-scope instance g_rs. It gets an explicit seeded flag that replaces the six separate static initializers. OGL_setstate checks the flag, seeds the six capability fields from OpenGL on the first call, and then binds local references with the old names, so the comparison logic below stays untouched. The depth-write field keeps its default of 11 and is deliberately not seeded, matching the existing rule that context set-up turns depth writes off first. The two VBO binders take references to their own fields, last_vbo and last_vbo_ind, so the array and element-array targets stay independent as before. A new OGL_reset_state assigns a default-constructed struct back to g_rs, which clears the flag, the capability fields and both bind ids in one step.

I could instead add a reset hook next to each static, or a generation counter the functions compare against. Both spread the logic around, and adding the next cached value would become easy to get wrong. One struct with value-initialised defaults makes "back to start-up" a single assignment. The reset also has to put num_units back to 1. Seeding o_tex reads num_units, and other code in this file probably changes it with the texture-unit count, so a stale count from the old context would skew the next seed. I still need to check that 1 really is num_units' start-up value before relying on that.

Callers that make a fresh context must reset before MACIBM_make_context: the test shell's open_shell_window and the Movie fixture's SetUp. The header gets the declaration and a comment saying the buffer bindings are forgotten too. Those callers also reset tman, since the texture manager's records name textures the old context held. That is a separate reset on tman's side, not part of this file.

A test should create a context, call OGL_setstate with some state, then make a second context and reset. Calling OGL_setstate with the same arguments must then issue the capability calls again, because the cache re-seeds from the new context. Binding the same VBO id after a reset must call glBindBufferARB again. Binding it twice without a reset must still skip the second call, for both targets separately.